The test double for the return-import screen can't exercise importers that look up the collection account from the return file, or that ask the user to confirm. Its account lookup always answers empty, and every message counts as accepted. Tests for the new Sicredi/Sicoob/CNAB 240 importers need both behaviours configurable and recorded.

Today FakeTarget::ExibeMensagem records each message and always returns true. A confirmation therefore can never be refused. BuscaRetornoCobrancaConta is an inline override that returns an empty QString and never touches seqConta. An importer whose prepare step (now handed a LeituraRetorno to fill) resolves the account from the file's account number can't be driven down either path. I'll add a confirma flag that defaults to true, so existing tests keep passing. ExibeMensagem returns false only for a confirmation when confirma is false; alerts and other message types still return true.

For the lookup, I'll map account numbers to sequentials in accountsByNumber, set seqConta from it (0 when the number is missing), and record each (bank, number) call in importerAccountCalls. A hit returns a non-empty name and a miss returns an empty QString, so tests can pin which account was asked for, what happens when it's missing, and what happens when a confirmation is declined.